Closing the sign-in window with the close glyph, the system close or Escape while a sign-in or account load is running does not stop that sign-in. The sign-in also lives inside the OK button handler, mixed in with the window code. Any way of closing the window other than OK should end a sign-in that is under way. A failure should say why the sign-in stopped and put focus on the field to check.

Today BitBtn4Click does everything inline. It parses the proxy port with StrToInt and catches EConvertError, writes the proxy settings into FDM->Config, calls FDM->Login with the trimmed user and password, and shows ErrMsg on failure. A scope guard turns the button back on. The steps are tied to the widgets, and nothing links closing the dialog to the work that is running. I will move the steps into a separate login flow object that the form owns through a unique_ptr. The form only gathers a plain input struct and reacts to callbacks: load started, progress, finished, and failed with a stage and text. A new LoginFailed then maps the stage to the field to focus.

Because the member is a unique_ptr to a type that is only forward-declared, the header needs an out-of-line destructor, defaulted in the source. TLoginStage also needs a forward declaration as an enum class. I override reject() so that every non-OK close ends a sign-in in progress. That override probably has to tell the flow to stop before the base reject runs. The QPointer check after Run stays, since the window can die while Run is going. Tests should show that rejecting during a run stops it, and that a bad port reports its stage and does not log in.